Two value-text problems in the parameter formatting code. First, a 32-bit hex parameter is shown as "$" followed by up to eight hex digits, but its own shown text does not convert back. Text starting with "$" is refused, and so is any value of 80000000 or above. Opening an editor on such a value and confirming it unchanged therefore fails. Second, there is no single way to show a limit word (LOWLIM, HIGHLIM, a default) of a base-referenced 16-bit parameter that follows the selected base view. Windows need one shared, consistent display.

In textToValue, the Hex32Frmt case rejects any text that starts with "$". It then hands the rest to parseDollarHex into a signed std::int32_t and rejects a negative result. That means the exact text the value is displayed with never parses, and the upper half of the unsigned range is refused even without the prefix. The rule I want is that an editor opened on a value must accept its own text. The signed intermediate is the root of the second failure, so swapping the prefix check alone is not enough. I'll parse the digits myself: drop an optional leading "$", trim, require one to eight characters, and check each one is an ASCII hex digit. The guard on the unicode value keeps std::isxdigit from seeing anything above 127, which is why I add cctype. Then I convert with toUInt in base 16. The existing steps stay: scaling by kPow10, the d > 9 check and the 0xFFFFFFFF bound. An empty string, a bare "$", nine digits, or stray characters all still fail.

For limits, the drive compares its register with the raw word. For an int16Frmt parameter with a base index from 1 up to BaseSpoValue.size(), the word is in the drive's units. The display then has to follow BaseViewMode. The "по Base" view shows the signed word with its decimals. "Проценты" shows word × 1000 / base, as tenths with one decimal. "Без пересчета" shows word × 4096 / base with no decimals, using the existing Round and appendScaledInt.

The base is the live BaseSpoValue when ByDrive is set and that value is not 0, otherwise it comes from baseCoefficient. If neither gives a value, base is 0 and the word is shown as it is. ByDrive also takes the decimals from decimalsFromDrive. Every other record falls back to valueToTextMain with UseBase false. I'm adding a new function for this instead of extending valueToTextMain. The limit semantics (the raw word compared by the drive) differ from a value's base scaling, and mixing the two would disturb every existing caller.

Alongside this, the setpoint file window probably relies on the round trip. It treats an editor left untouched as no change, and WriteUstImage now saves the shown ValFile values. Callers that display limits still need checking, so they can switch to the new function.

Tests should cover: "$80000000" and "FFFFFFFF" parse to their unsigned values; "$" alone, nine digits and non-ASCII digits are rejected; a limit word renders correctly in all three views; and a zero base falls back to the plain word.